The header comments in the file-services header are out of date. StoredFileFormat is now documented in text.h, not utilstr.h, and the header's opening summary leaves out that utildos also provides these services. Readers who follow the comments end up in the wrong place.

The top comment of this header says that utilfile alone provides the shared text file, the line readers and writers, the file and directory services, the path helpers and today's date and time as text. Some of this probably lives in utildos now, so the summary should name both. Further down, the note on WriteTextLineReal says FloatDigits does not apply to stored values. For the details it points to StoredFileFormat in utilstr.h, but that declaration now sits in text.h. I am fixing the comments rather than touching any declarations, because the code itself is not affected. Only the cross-references are stale.

I should still grep for any other mentions of utilstr.h, or of StoredFileFormat's old location, in this file and its neighbours. I also need to confirm that text.h really declares StoredFileFormat. No behaviour changes, so there is nothing for a test to pin down beyond a successful build.